A comment in the chunking constants is wrapped badly. One line breaks early after "Rows of data by", so the sentence reads awkwardly in the source. It should be refilled to a normal width, with the wording kept as it is, so the comment reads cleanly. Other comments in the project have the same kind of broken wrapping.

The comment above kTimeChunk, kDataTimeChunk and kRowChunk explains why each output time gets its own chunk. It then lists the chunk sizes: rows of data by 1000, name lists and node tables by 10, and the conductor tables by 1000. That last sentence was probably edited at some point and never refilled. "Rows of data by" sits alone at the end of a line, and "1000," starts the next one. I only refill those three lines so each fills the width the surrounding comment uses. The words and punctuation stay exactly as they are, and no constant changes.

I considered rewriting the sentence to read more smoothly, but that goes beyond a formatting fix and risks changing what the comment documents about chunk sizes. The same early-break pattern shows up in other files' header comments, one near the temporary-name text and one near the io::write_records_whole text, so I refill those in the same spirit. Nothing compiles differently, so no test applies. A build is enough to confirm the edit stays inside comments.